PartsFor reports whether it fell back to the default channel parts through a bool reference that every caller has to declare and pass in first. This is clumsy and easy to misuse. The part rules and the fallback flag should come back together as one return value, so callers and tests read cleanly.

Today PartsFor returns a std::vector<PartRule> and sets a bool& usedDefaults on the side. It clears the flag when some segment names the section and has non-empty parts. Otherwise it sets the flag and builds DefaultPart rules for channels 8 through 15. Renderer::Prepare declares a local bool just to receive the flag. The tests seed a variable and at times call PartsFor only for its side effect, sometimes reusing one variable across calls. I'll return a small struct holding the rules and a defaults flag instead. A std::pair would also work, but its members are first and second, which say less at the call site. Named members still allow structured bindings in the tests, and the flag can be read straight off a temporary.

The header comment should drop its mention of usedDefaults. Prepare will move rules into parts_ and branch on defaults, which needs <utility>. The behaviour itself stays the same. The tests should still confirm that "Intro A" returns two CSEG rules with defaults false, and that "Main A", both with unusable CASM and with damaged CASM, falls back with defaults true, to eight default parts where the CASM is unusable.